The background length scanner feeds mpg123 straight from raw, unbuffered reads on the file descriptor. The player's decoder reads through a buffer. Because the two read files differently, lengths from a scan can come out differently from, or more slowly than, what playback sees. The scanner should read files the same buffered way the player does, and a cancelled scan must still stop at its next read.

Right now `ScanSource` holds a raw `fd`. `readSource` checks `cancel`, sets ECANCELED and returns -1 when it is set. Otherwise it loops on `::read` while the error is EINTR. `seekSource` calls `::lseek` directly. So mpg123 makes many small, unbuffered syscalls, and its input path is not the one the player uses. I want to swap the fd for a `BufferedInput` and forward reads and seeks to its static `read` and `seek` helpers. Those are probably the same callbacks the player hands to mpg123. Then the scanner shares the buffering and EINTR handling rather than keeping a copy. The cancel check stays ahead of the read, so cancellation still takes effect at the next read.

Setup becomes `ScanSource source {{}, &m_cancel}` followed by `source.input.reset(fd)`. I still need to confirm what `BufferedInput` does with the fd on reset and on destruction, so the descriptor is closed exactly once, and that its seek drops the buffered data. A test should check that a scanned length matches the length playback reports for the same file, and that setting cancel mid-scan aborts it.